The sources don't follow one consistent formatting style. Some lines run past the column limit, short bodies are spread over several lines, and an include is out of alphabetical order. Bring the code in line with one formatting style so that later diffs show only real changes.

In CreateSmallForms, the hooks.ShowBalloon assignment puts the lambda on a single line. With the capture, four parameters and the forwarding call, that line is long enough to pass the column limit the rest of the code seems to follow. The same pattern shows up in OpenLayoutDialogAt. Elsewhere the formatting runs the other way: short one-statement bodies such as mEditCopySolutionClick are spread over several lines, and switch cases in the stock patterns model use two lines where one fits.

The lambda's body goes on its own line, the way other multi-line lambdas in the file are already formatted. Its behaviour does not change: it forwards text, x, seconds and y to ShowBalloon in that order. This is formatting only, so no test has to pin down new behaviour. A plain build and the existing tests should be enough to confirm nothing shifted, though the reordered include is probably worth a compile check.